The alarm settings form (TAlartfm) and the fired-alarms window (TAlarmWin) each define private helpers under the same names, including a column count and a table of column titles. When the two sources end up in the same translation unit, those names collide and the build breaks. Both windows need to build cleanly side by side. Their grids must keep their current columns, headers and widths. They should still allow column resizing and thumb tracking, and the settings grid should still allow tabbing. The grid option setup should also be written in a form the compiler accepts, and it should no longer force whole-row selection.

At the moment each file keeps its helpers in an anonymous namespace. In the settings form that means kColumns (8), kTitles, kStatusColumn, kIconSize, kEscape, kMaxListedAlarms and the drawing helpers. In the alarm window it means kColumns (4), kTitles, kButtonWidth and the Reason table. An anonymous namespace only keeps names apart across translation units. If both files are compiled together, probably through a combined or unity-style build, the two kColumns and the two kTitles are redefinitions of each other. The grid setup has a second problem. It builds the added options as TGridOptions{goColSizing, ..., goRowSelect} and adds that to Options. Brace-initialising the VCL set type like that is probably what the compiler rejects.

I will give each file its own named namespace, alarmform and alarmwindow, and rename the clashing pair to match what each grid holds: kListColumns/kListTitles for the configured-alarm list and kFiredColumns/kFiredTitles for the fired-alarm list. I will put a using-directive after each namespace so the rest of each file can use the names unqualified. The rename matters as much as the namespaces. With both using-directives active in one translation unit, two namespaces that each export kColumns would still give ambiguous lookups. I considered moving everything into one shared header, but the two grids have nothing in common except the word "columns", so separate names fit better. Every use has to follow the rename: ColCount, the header loops in LayOutColumns, the widths array in TAlarmWin, AddEmptyRow, and the blank-row reset in TAlartfm::FillGrid.

For the options I will copy the current set with TGridOptions(grid->Options) and stream in goColSizing, goThumbTracking and, for BaseGrid only, goTabs. goRowSelect is no longer added. Whether it ends up set depends on each grid's default Options, which I should confirm for TStringGrid and TXPStringGrid. I also need to check that the custom OnDrawCell and double-click handling in the settings grid still behave without forced row selection.

The other names left in the namespaces do not overlap, so nothing else collides. Being in named namespaces, the functions and types among them now have external linkage, while the const and constexpr variables keep internal linkage, which is worth keeping in mind. A check should compile both sources in one unit. It should also confirm that each grid has 8 and 4 columns with the expected header texts, and that its Options include column sizing and thumb tracking, plus tabs on the settings grid.